At process exit, objects destroyed during static destruction (the player and its renderer) still release their fonts and brushes through this GDI emulation layer. By then the mutex and the handle tables may already be destroyed, so shutdown can touch freed memory or crash. The tables should stay valid until the process actually ends.

Right now g_mutex, g_dcs, g_brushes and g_fonts are plain namespace-scope statics. Their destructors run during static destruction, in an order relative to other translation units that I don't control. When the player and its renderer are torn down later, their DeleteObject-style releases lock a destroyed mutex and erase from destroyed maps. That is undefined behaviour, and the symptom probably depends on link order.

I'll move all four objects into one struct. A function-local static pointer allocates that struct with new and never deletes it, so the tables outlive every destructor. I considered a function-local static object, but its destructor would run at exit too, and it could run before the renderer's. The deliberate leak avoids that. To keep the existing call sites unchanged, I'll bind reference globals with the old names to the members. Their initialisation is dynamic, so a caller that runs before this file's statics are set up would see unbound references. That includes static constructors in other files. I need to check whether any such early caller exists, and if one does, it should call Tables() directly. A test should release a font and a brush from an object destroyed at exit and confirm it runs cleanly.